The POS test helper header and the code around it are formatted inconsistently. Some structs put the opening brace on its own line. Some long calls run past the project's column limit, and others are wrapped in ways a formatter would not produce. The result is that every later edit risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these sources to match the project's clang-format style exactly, so that running the formatter over them changes nothing. Behaviour must not change, and no test expectations or SQL text should be altered.

In this test helper header, BatchSpec and Till open their braces on a separate line. In AddSellable, the Exec call that inserts into tblProducts is wrapped with its arguments aligned under the opening parenthesis. In Stock, the prepare call for the SELECT on tblInventory sits on one long line. None of this affects behaviour. It only fails to match the brace and wrapping rules that the rest of the code is moving to. The same kind of drift probably appears in the neighbouring POS tests and store headers too, such as ItemRequest, SaleHeader, TillThread's initializer list and the QTest::newRow chains. That suggests the style config was tightened or newly applied and these files were never re-run through the formatter.

I want the output to come from the formatter itself rather than hand edits, so that a later format run leaves these files untouched. That means attaching struct braces to the declaration line. It means breaking a long initialisation before the "=", so the Exec call becomes "const int product" on one line with the assignment on the next. It also means moving the QStringLiteral argument of query.prepare onto its own line. I considered tweaking only the lines that overflow by hand, but that risks choices that differ from what clang-format picks, and then the files churn again next time.

The thing to watch is that only whitespace moves. The adjacent string literals in the INSERT and SELECT must keep the same content and concatenation order. The argument list passed to Exec must keep the same order: category id, the "P_"-prefixed bar code, name, items per unit, tax rate, then the image-or-null QVariant. Trailing comments, such as those on SaleHeader's paid and change fields, may lose their alignment padding, and that is fine.

No code needs to change alongside this beyond the other reformatted files. For tests, I rely on the existing suite still passing unchanged. I will also run the formatter in check mode over these files, and it should report no differences.